The controller tests do not check how the capture frame gets closed. Pressing Escape on it, or picking the "Выход" item in its picture menu, should hide the frame and run no screenshot action. Without a test, a regression in either path would go unnoticed.

The controller suite already covers the screenshot items that show the frame at 100x100, and it covers the tray click. Nothing covers the two ways a user dismisses the frame. I want one test for both. It calls TakeScreenshot, sends Qt::Key_Escape to CaptureFrame() with QTest::keyClick, and checks that the frame is no longer visible. Then it calls TakeScreenshot again to show the frame once more. It looks up the close item in PictureMenu() with test::FindMenuAction by its visible label "Выход", triggers it, and checks visibility again.

I use ASSERT_NE on the found action so that a renamed or missing menu entry fails cleanly instead of dereferencing null. The test should also assert that actions.calls stays empty. Closing must not save, copy, or run any other recorded action. I match on the label rather than the menu position because the label is what the user sees.